The navigator emulator can only sit at a fixed start position or drive a simulated route to a single destination. It also always answers commands correctly and on time. That leaves an application's developer unable to test the harder cases. They cannot follow a recorded track (an NMEA log, or GPX where the build supports it) at a chosen speed. They cannot feed live NMEA into the external GPS input from a file or FIFO, or route through intermediate waypoints. They also cannot see how their application copes with a navigator that answers late, refuses a command, never answers, answers garbage or exits.

Right now main() resolves at most two scenario locations, the start position and the destination, in one compound condition. If either fails it logs and exits with kExitData. It then hands the destination to NavigateTo with nothing in between. The command handler is passed straight to COstrelFileLayer::ProcessEvents and to watch.ProcessArrivals. Every command therefore gets an immediate, correct answer, and the loop's wait is always the fixed kPassWaitMilliseconds. Nothing lets the position come from a recorded track or from an outside NMEA source.

The parts needed are mostly elsewhere: a track loader and replay (track_replay.h), a fault script with a wrapping handler (fault_script.h), and navigator support for replay and a GPS input path. In this file the work is wiring them in. I add --replay, which must name an existing file, and --replay-speed. The speed gets its own validator because it has to be strictly above 0, unlike the time scale, which allows 0. It is capped at kLongestTimeScale and reported with TimeScaleText. I add --gps-input, a device path checked with DevicePathBelowRoot, and a repeatable --fault, parsed with ParseFault. A bad fault or path is a usage error (kExitUsage) before the device root is even set. The help text for --replay states whether GPX is available. A footer reports whether the build has pugixml and GeographicLib, so a user knows what the binary can do.

For waypoints I restructure the location resolution into a `resolved` flag. It is carried through start, destination, then each waypoint in order, so the first failure stops the chain and its error is logged. If the scenario has waypoints but no destination, the last waypoint becomes the destination. I copy its unresolved text into scenario.destination so the existing "route to the scenario's destination" branch fires, and pop it from the waypoint list. Scenario faults are appended after the command-line ones. Faults apply first-match in order, so command-line faults take precedence. I load the replay track after resolution and fail with kExitData on a bad file, the same as a bad scenario.

I wrap the handler in CFaultyHandler rather than building faults into CNavigatorCommandHandler. That keeps the real handler clean and lets a delay hold back only its own reply. It needs the main loop to cooperate. After each pass I call SendDueReplies. The wait becomes MillisecondsToNextReply(kPassWaitMilliseconds), so a held reply goes out on time rather than up to a full pass late. Both the full-folder pass and the arrivals path must use the wrapper, or faults would apply only sometimes. SetGpsInputPath is called even when the path is empty, which presumably means no input. StartReplay runs after any scenario route and only when the replay has points. It logs the point count, the track duration and the speed.

Edge cases: a replay speed of "0", "inf", "1x" or an empty string must be refused. A scenario with only waypoints must still produce a route. A scenario with one waypoint and no destination ends up with an empty intermediate list. An exit fault ends the process with kFaultExitStatus, not through the loop's normal shutdown.

Tests should pin these down. A replay at speed 2 reports the interpolated midpoint after 15 wall seconds and holds at the end afterwards, and the raw NMEA output contains those points. The external input accepts both a plain file and a FIFO, and skips an overlong line whole. Fault parsing refuses bad text with a message. A fuzz target over the track readers should require refusals to explain themselves and replays to stay on the globe with a finite speed.